The emulator's timing model only describes one machine, a 486DX at 33 MHz with a 16-bit ISA VGA card. There is no way to model a slower 386 or a faster Pentium-class PC. Every port, the VGA's included, costs the same ISA access, and computation charged in 486 cycles never scales to another CPU. Programs such as retrace-synced demos should be timed on other machines too, so we can see whether they keep up or miss frames there. The default 486 timings must stay exactly as they are now.

Today MachineProfile holds one port_byte_access cost. Machine uses it for every byte IN and OUT, and skip_polling_reads uses it as the length of each skipped read. The only CPU knob is cpu_hz, which turns cycles into ticks. A Pentium's VGA usually sits on a faster local bus than its other ports, and a 386 or Pentium needs a different number of cycles than a 486 for the same routine. Neither difference can be expressed. Raising cpu_hz alone changes the clock but not how many cycles the work takes.

I'll add a video_port_access cost beside port_byte_access, and Machine will pick one of the two per port through a port_byte_cost helper. That means skip_polling_reads has to take the polled port, because a poll of the VGA status port must step by the VGA's read cost, not the ISA one. Otherwise the fast path would land on a different tick than the literal loop. For CPU speed I'll add cycles_per_100_486_cycles and pass it to the CPU clock with cpu_hz. Routines keep stating their cost in 486 cycles and the profile scales it. An integer per-100 ratio keeps the arithmetic exact and avoids floats in the tick math. Both new fields default so the 486 profile is unchanged: the video port cost equals port_byte_access at 11, and the cycle ratio is 100.

The named machines, such as "486dx33" and "pentium90", belong in a separate machine_profiles.h with a lookup function. The comment should point there. The polling-wait tests should run against both profiles. They need to pin down that the fast retrace wait still ends on the same tick and frame as literal port-by-port polling, including when the VGA's port cost differs from the ISA cost.